The sivo command-line tools cannot handle real-world input. `sivo encode` accepts only a 16-bit PCM WAV file at one of a fixed set of sample rates. It drops the samples after the last whole frame. When interrupted, it leaves a half-written OUT behind. `sivo info` and the other subcommands read whole named files and cannot use standard input or output, so they do not work in pipelines.

The wanted behaviour is this. Every subcommand accepts '-' for stdin and stdout. Encode takes any common audio format or headerless raw PCM. Ctrl-C, a closed pipe or a file size limit ends a command cleanly, with sensible exit codes. An interrupted or failed run never clobbers an existing output file.

Today the shared header offers `read_file`, which slurps a whole file into a vector, plus `file_size` and `errno_text` for messages. `print_error` prefixes messages with "sivo <command>:". Signal handling lives only in the encode subcommand, which keeps its own `g_interrupted` flag and handlers. Whole-file reading cannot serve stdin or large streams. The per-command signal code means the other subcommands cannot stop cleanly. Because the transcoding layer will now stream through readers that can be cancelled, the file helpers belong there and not in this header. That is why I drop `read_file`, `file_size` and `errno_text` here and include "transcode.h" to get `sivo::cancel_check` and `sivo::transcode_result`.

I move the interrupt machinery into the shared code. `catch_interrupts` installs SIGINT/SIGTERM handlers without SA_RESTART, so a blocked read returns and the flag gets noticed, and a second signal takes the default action. It also ignores SIGPIPE and SIGXFSZ, so a closed pipe or a size limit shows up as a write error and does not kill the process. `interrupted()` and `interrupt_check()` expose the flag to callers and readers. `finish_failed` maps a failed result to an exit code: 130 when interrupted, 0 and silent when the pipe's reader went away, 1 otherwise. That keeps every subcommand consistent. The new options (`--raw-rate` and the rest) need "NAME VALUE", "NAME=VALUE" and "-xVALUE" parsing, so I add one shared `match_option`. It returns -1 for a missing value so callers can raise a usage error.

`same_file` must return false for "-" and for anything that is not a regular file, so that two references to a tty or pipe are not mistaken for in-place overwrites. `print_error` loses its command argument, and every caller needs updating. `usage_error` still names the command. Tests should check `match_option` on the edge cases: a trailing name with no value, "--rate=" giving an empty value, and a longer option that only shares a prefix, such as "--raw-rate" against "--raw". They should also check `same_file` with "-", and the exit codes for interrupt and broken pipe.